The tool computes teachers' salary slips against one fixed salary scale. It should work with whichever scale is chosen. Readers of a slip should be able to tell which one was used. Field reading must accept the seniority percents and zones of the chosen scale. Every answer, including errors, should name the scale, with its name and date.

Right now leerdatos takes only the JSON object. numerodesbordado takes only the field name and the written text. So what they accept, and what they say in errors, comes from whatever scale is fixed in the code. The scale has to come in from the caller. liquidarlinea gains an escalasalarial parameter and passes it down. It goes through leerobjeto, leerdatos, leerentradas, calcular and armarrecibo. fallo adds the scale's full name, so error answers carry "escala" too. I pass it by const reference, not through a global holding the current scale, so each line is computed against an explicit scale and tests can swap scales freely. The overflow message in numerodesbordado probably tells what the field accepts, which is why it needs the scale as well.

Separately, the output code is moving to a shared field table in campos.h. For the entry side I expose nombresdemarcas, which returns the names of the true/false mark fields, deductions included, so callers stop keeping their own lists. Callers of every changed signature still need a look. Tests should pin down three things: that a percent or zone valid only in one scale is accepted or refused according to the scale given, that error answers carry "escala", and that the overflow message reflects the scale.